Right now every consent event, from a phone or from a web page, starts the Hub again. A page that fires connection requests in a burst, or keeps firing them, makes the Hub open over and over, even though one open Hub already shows every waiting request. Launches should be held back per screen for a while after each start.

At present the consent_watcher calls open_hub_on for every "phone.consent" event (screen "settings") and every "gateway.consent" event (screen "connected"). open_hub_on resolves hub_executable and calls open_hub each time, with nothing in between, so a burst of requests turns into a burst of Hub processes. I want a small gate that belongs to the watcher and is keyed by screen name. It lets a screen through if that screen has never launched, or if at least 30 seconds have passed since its last launch, and it records the time whenever it says yes. It reads the time from the injected platform::Clock, which means a FakeClock can drive it in tests.

Screens are tracked separately, so a phone's "settings" request is not blocked by a page's "connected" launches. The window is measured from the latest start, not the first. If the clock ever reads earlier than the stored time, I let the launch through instead of blocking it. The test should cover these cases: the first take succeeds; nine repeats fail; a different screen succeeds; at 29.999s it still fails; at 30s it succeeds; the take right after that fails again.